The HTTP layer runs every transfer on a separate network thread, which adds cross-thread handoffs and locking around cookies and completions. Transfers should instead be driven from the program's own event loop, with the site tests building and using the reworked network object the same way.

This test fixture builds a fresh http::NetworkThread in init() and hands it by reference to http::CurlRequestRunner, and the PlayedBack helper's comment describes its answer as arriving "as the network thread's would come". The network object is being reworked so curl's multi handle is driven by socket notifiers and a single-shot timer on the event loop, with no thread of its own. The type becomes http::Network, so the member declaration and init() here must follow, and the comment should stop talking about a thread. The runner still takes the network by reference, so nothing else in this file's setup changes.

A rename plus a new implementation seems cleaner than keeping the old name, which would now describe something that no longer exists. The other users of the class also need updating: the receiver in the runner, the engine test harness and the cookie-jar client tests. Because PlayedBack already answers from the event loop, it now matches how real answers arrive. I should probably check that cleanup() still tears down the runner before the network. The existing tests, including the one giving up on silent requests at their limit, should keep pinning the behaviour.